The heights a ride entrance or exit occupies above its base (20 for an entrance, 12 for an exit) are written out separately in the placement tool's ghost, the placement commands and a test scene. They should come from one shared definition so they cannot drift apart.

Right now EntranceToolUpdate builds the ghost gate with an inline `c.entranceIsExit ? 12 : 20`. The placement command file has its own local ClearanceOf helper returning the same numbers. A serving test scene hardcodes `kind == 0 ? 20 : 12`. If one copy changes and another does not, the ghost the player sees stops matching the space the command checks and reserves. I will put a constexpr RideGateClearance(bool isExit) next to the EntranceKind definitions, since every user already reads entrance data from there. I will delete ClearanceOf and call the shared function from the tool, both command paths and the test.

The values stay 12 and 20, so behaviour should not change. The command's guard that refuses a base plus clearance above 0xFF as too high keeps working because only the call it uses changes. In the test, `kind == 0` becomes a check against EntranceKindRideExit. That relies on kind 0 being the ride entrance, which I should confirm. Existing placement and serving tests should pass unchanged.